When the open project's file can't be written, for example because its folder is gone or the file is read-only, closing the project always fails and it stays open. That happens even if nothing was changed. Every project command that closes first, and exiting, is then blocked for good. An unchanged project should report the error and close anyway. A modified project should still stay open.

Today ProjectCloseSequence asks about saving only when dm_.IsProjectModified() is true. It then calls dm_.CloseProject(), unless the answer has already returned. If that fails, it shows LastError and returns false, so the project stays open and named. That is right when there are unsaved changes. But CloseProject evidently also fails for an untouched project whose file cannot be written, and then nothing can ever close it. Create and open call the close sequence first, so they are stuck as well, and exit probably is too.

I'll read the modified state once, before the question, since the save or close may change it. When the close fails I still report the error. If the project was modified I return false as before. Otherwise I call dm_.DiscardProject() and carry on clearing ProjectName and hiding the project. I won't try to skip writing for unchanged projects inside CloseProject. That would change the data module's contract, and reporting the failure is still useful.

The test should remove the project's folder while the project is open. That way the file is unwritable even for a privileged user. For the unchanged case it should check that one error is shown, the project is closed, the name is empty and the pages are hidden. For the modified case, with the answer Yes, it should check that the close returns false, a second error is shown, the project is still modified and the name is kept.